The single-instance guard and the session-end handling sit inside the Qt toolkit, in the toolkit's namespace. The lock file's name is fixed there too, so the toolkit decides which file in the data folder marks it as taken. These pieces are desktop concerns, not toolkit concerns. The caller should choose the lock file's name when it claims the data folder. Picture decoding's "wait for the window" switch is also process-wide state behind a free function. It should belong to the toolkit's picture store, so that each toolkit instance keeps its own state.

Right now QtApp includes toolkit/qt/qt_single_instance.h and qt_session.h and uses tk::qt::SingleInstance and SessionEnd directly. claimDataFolder() builds a SingleInstance from QDir::currentPath() alone. The lock path comes from a toolkit-level kLockFileName, and the tests reach for that constant too. decodePicturesWithTheirWindows() calls a free setPictureDecodingDeferred(true). That flips a static Deferral object, and it sits beside a static sources() map that is deliberately leaked so it outlives every picture.

I am moving single-instance, session-end and ignoreBrokenPipes into a desktop namespace with desktop/ headers. QtApp then only wires them up. SingleInstance gains a lock-file-name parameter and keeps it as m_lockFileName, which takeLock and releaseLock use instead of the constant. claimDataFolder therefore takes a std::string_view. I convert it with toQString, which means including qt_text.h. I pass a name rather than a full path because the folder is still canonicalised inside SingleInstance. Keeping that logic in one place avoids the caller having to resolve symlinks itself. The switch over Claim only needs requalifying. Owner, AnotherRuns and NoAnswer map to FolderOwner exactly as before.

For pictures, the globals become a PictureShelf that the picture store owns. Each PictureSource holds a weak_ptr back to it. The leaked static existed to cover destruction order, so the weak pointer is the replacement. A source that outlives the shelf simply skips removing itself. findDifferences returns early when the shelf is gone. QtApp then calls m->toolkit.pictures().setDeferred(true), so the switch applies to this app's toolkit only. I still need to check that QtToolkit exposes pictures() with setDeferred, and that every source gets its shelf set when it is created.

Callers of claimDataFolder must now pass a name. The public header needs <string_view> and the new signature. The tests need the explicit lock name, and one constant, "dragon.dat.lock", serves them all. They should confirm that a second claim on the same folder with the same name gets AnotherRuns, and that another folder gets Owner. They should confirm the folder contains exactly the named lock file. They should also check that a dead copy's leftover lock does not block the next owner, and that a silent holder yields NoAnswer.